The DXF viewer window can show a drawing, but it gives no way to print that drawing or save it as a PDF. Users need a paper or PDF copy of what they are looking at, produced the same way as the plot sheet sets, with the File menu offering both.

Today `DxfViewWindow::loadFile` reads the file and hands the result to the drawing view and the status label. It keeps nothing itself: on failure it clears the view and the status, and on success it shows the entities without remembering them or the path. Printing and PDF export have to draw the whole drawing again onto a page, and a PDF title probably wants the file name. So the window should hold its own copy of the entities, in `entities_`, and the path, in `path_`. On a load error both must be reset, so that a failed load never leaves the earlier drawing to be printed. That also lets `print` return false when nothing is shown. I would rather keep this state than pull data back out of the view, because export should go through the same writer as the sheet sets and that writer works on entities, not on a painted scene.

The File menu gains "&Print..." and "Export &PDF...", then a separator before Exit. Each action connects to a private slot, `askPrint` or `askExportPdf`, which does the prompting. The public `print` and `exportPdf` stay callable from tests. The viewer test's menu listing must then include the two new entries and the empty separator. A PDF test should check the page count, page size and text from both the export and printing to Qt's PDF printer. It should also confirm that nothing happens when no drawing is loaded.